If a process forks while one of its threads is loading or checking a translation table, the child inherits the table cache's lock still held by a thread it does not have. The child's first localized lookup then blocks forever. A forked child should never stall on its parent's translation-cache lock. It should load the tables again for itself. The cache must still never be destroyed, because lookups can happen from exit handlers.

Today tableFor keeps its cache in two function-local statics: cacheMutex(), a leaked std::mutex, and cache(), a leaked map from language to CachedTable. Both live in one address space and carry over a fork unchanged. If another thread holds cacheMutex() at that moment, the child's copy of the mutex stays locked, and nothing in the child will ever unlock it. Resetting the mutex in a pthread_atfork child handler would leave the map in whatever half-updated state the other thread left it in. Taking the lock around fork would make every fork wait on a check-and-load. The catalog is only a cache of files on disk, so the child can simply start empty. That is the approach the other caches in this round take (the log capture registry, channel key, MAC address and user-defaults lock) through PerProcess from process_local.h.

So I group the mutex and the map into one LoadedTables struct, so that a fresh pair is always created together. loadedTables() hands it out through a static PerProcess<LoadedTables> whose factory allocates with new and never frees. tableFor takes the lock on that instance and looks up tables.byLanguage. The staleness check on path, size and mtime stays the same. A test should fork while a second thread holds the table lock, then check that the child's lookup returns and loads the catalog without waiting, and that the parent still sees its cached entry.